Preparing a reply to a stored mail is slow and uses a lot of memory when the mail is large. The mail text has to be cut into a list of separate strings, one per line, before the part walk can read it, and the plain-text body is then copied or moved out of that list. For big mails this doubles the memory held and can end in the "mail is too large" error. I want the walk to read a stored mail's text where it lies, optionally leaving the body in that text. It must give exactly the same header, body, attachments and HTML part as walking the line list.

Today `PartWalk` works only on a `const LineList&`. When it is built from an rvalue list it keeps an `owned_` pointer, and `TakeBody` moves the body strings out of that list into `RefBody`. Otherwise it copies them. Either way the caller must first have turned the whole mail into a `LineList`, which allocates one string per line. For a large stored mail that list is the real cost, and moving strings out of it does not avoid making it.

I'll make `PartWalk` a template over the line container, so the same walk runs over a `LineList` or over a vector of `string_view`s into the mail text. The walk barely depends on owning the lines. `EndsParts` and `Feed` can take a `string_view`. The lookups that need a `std::string` convert only where needed: the `marks_` find runs only for lines beginning with "--", and the `UpperCase` comparison only when the length already equals the delimiter's. `ClassifyPart` wants a `LineList`, so for views I copy just that part's header lines into a temporary list. Headers are small, so I'd rather do that than rewrite the classifier.

A virtual line source or a split into `LineList` followed by the old walk would both keep the per-line cost I'm trying to remove. `RefBody` now lives in a line store that can hold copied lines or borrowed views, as `JoinLines` taking a `LineStore` and the test's `Borrowed()` check suggest. So the rvalue `WalkMail` gains nothing by moving strings, and I'll have it simply forward to the const one. Copying into the store now reserves line count and bytes first. With borrowing on, the walk only records views. In the common case the mail is one plain part, and its body runs to the end of the text. When borrowing, nothing has been put in `RefBody` yet, and the stack is just the top-level part, I erase the header lines from the view vector and hand the vector itself over with `AdoptBorrowed`. An empty plain body still adds one empty line through the same add path.

The text must be cut exactly as `SplitTextLines` cuts it. CR LF, a lone CR and a lone LF each end a line. A final break adds no empty line after it, and an empty text gives no lines. I'll track the next CR and next LF with `memchr`, so embedded NUL bytes do no harm. I'll pre-count lines to reserve the vector: one per LF, one per CR not followed by LF, plus one if the text doesn't end in a break. That count reads `text.back()`, so it must run only after the empty-text check. Borrowed views are only valid while the caller leaves the text unchanged, which the header comment has to say.

Beyond this file, the header gets the new text walk and the view splitter, and `PrepareMail` gets a text-taking entry that chooses whether to borrow. Its templated helper becomes one that takes a walk callable. `JoinLines` and `FindLongestLine` need overloads for the store type. The callers that read stored mail still need a look to switch them over.

Tests should pin down that the view split equals `SplitTextLines` on tricky inputs. These include empty text, a lone "\r", "\r\r\n\n", a trailing CR, text with a NUL, and "\r\n\r\n". They should also check that walking by lines, in place with copying, and in place with borrowing all give equal `RefHeader`, `RefBody`, `AttachedFiles` and `HtmlPart`. The non-borrowing walk must not report a borrowed body. A mixed-break mail body should come out as the expected lines.